The header that declares SafeOutputFile and FileOwner pulls in POSIX-only types: uid_t, gid_t and mode_t from sys/types.h. Anything that includes it cannot build off POSIX. The header should compile on other platforms while the owner and rights behaviour stays unchanged.

Today this header includes sys/types.h so that FileOwner can hold a uid_t and a gid_t, and so that SafeOutputFile's constructor can take an optional mode_t for the file's rights. The implementation beside it calls fstat, fchown, fchmod and getpwuid_r directly. The rest of the files code is already moving behind a platform layer: FileState becomes platform::FileState, OpenFile holds a platform::NativeFile, and the owner check goes through platform::StateOf and platform::SetOwner.

For FileOwner I use a plain std::uint32_t for user and group rather than an alias of the platform's own ids. That keeps the struct the same everywhere. It also matches how platform::FileState reports owner and group, so GiveOwner can compare them directly. For rights I take platform::Rights, since rights mean different things on different systems.

Callers that pass a mode_t or a uid_t still need a look. They probably convert implicitly, but narrowing warnings could appear. A test should check that a file written with given rights and an owner ends up with both. It should also check that a failed change of owner still produces the "it would belong to user … instead of user …" message.